When a planner types letters that Windows-1250 cannot hold into a table cell, such as a branch or student name, those letters turn into '?' on the next redraw or refill. That happens even before the planner confirms with OK. Cells should keep showing the text exactly as typed until the planner confirms. Any warning about lost letters should quote the whole typed text, not just the letters that would be lost.

Today GetTableCellVal on a string cell returns only the stored Windows-1250 bytes, and '?' stands in for any letter that code page lacks. The editors read cells through it and write them back with SetTableCellVal. A table refill therefore replaces what the planner typed with the stored form. TypedLetterLoss records only the lost letters, so a question to the planner cannot show the full text. I am adding GetTableCellShownVal, which gives the Windows-1250 text with each missing letter kept as a utf8ForDisplay mark. SetTableCellVal accepts such a marked text: it shows the letters and stores '?' for them. A separate accessor fits better than changing GetTableCellVal, because code that stores values still needs the stored form.

TypedLetterLoss gets a text field holding the whole typed text in UTF-8. For a password it holds the same count of '*'. setCellValue must redraw a cell when a marked text differs from what the cell displays, even if the stored bytes match. Storing the plain stored form in a cell that already holds the typed text must leave that cell as typed. Tests should check both of these cases, and that a refill in the branch or student editors keeps the typed letters.